After the launcher's Start, the game keeps running in the same process image that showed the launcher. The dialog toolkit and the desktop libraries it pulled in stay mapped for the whole session. The wanted outcome is that the game plays without that memory, in a fresh image of the program. It must still be the same process, hold the same single-instance lock without a gap another copy could use, and write on in the same log.txt without rotating it or starting a second header.

Today on the non-Windows side, InstanceLock opens the per-name file in the runtime folder with O_CLOEXEC and takes flock LOCK_EX|LOCK_NB. If the flock fails, it reports exists_ when errno is EWOULDBLOCK. A fresh image started from the launcher's process would open the file anew and try the flock. But the launcher's open file description, if kept across the exec, already holds the lock, so the new image would conclude another copy is running. Letting the lock go before the exec leaves a window for a second copy. So I am adding a constructor that takes an inherited descriptor and a handle() accessor. The new image opens the file as before, and if the inherited descriptor refers to the same device and inode, it adopts that descriptor instead of flocking. It sets FD_CLOEXEC again so the lock does not leak into any later program. A descriptor of any other file falls through to the ordinary flock path. On Windows the new image is a new process anyway, so the overload just delegates and handle() returns -1.

The test should pin down several things. A foreign descriptor (/dev/null) does not take the lock over, so that attempt still sees the lock held. The adopting lock keeps the given descriptor and marks it close-on-exec. Dropping the launcher's lock leaves it held through the duplicate. Releasing the game's lock finally frees it. A dup serves as the kept descriptor because it shares the open file description.